The helper that turns a byte count into text such as "2 GiB" for --max-input messages is declared in the shared options header and defined in the argument-parsing code. It probably serves only the list reader. It should live with that reader, and its output must stay the same.

Today SizeText sits in the lirrevo::cli namespace of the argument-parsing file and is declared in the options header beside kDefaultMaxInput. That makes the wording of reader messages part of the options interface. This file reads lists in kBlock chunks and stops with Stop::kTooLarge, so it is probably where the size is put into words. I will give the function internal linkage in this file's anonymous namespace, with the same body. It then drops out of the header and the parsing file. I am not keeping the header declaration, because nothing about parsing needs it. Before removing it there, I still need to grep for other callers.

The behaviour does not change. Zero stays "0 bytes" because of the bytes != 0 guard. A count that is not a multiple of 1024 stays in bytes, and TiB is the largest unit. This file needs <string> and <string_view>, plus a header that provides std::size, so I should check its includes. A test should check that the too-large message for the default limit (2 << 30) still reads "2 GiB". It should also cover an odd byte count and zero.